The list-file guard cannot tell a large file's contents apart. When a file is too big for the normal reader, or cannot be read by it, it gets no content fingerprint. A file that was only touched, or rewritten with the same size and time, then looks the same as one whose content changed. Change detection should fingerprint the whole file so those cases are told apart correctly.

Right now `stampOf` records size and modification time, then hashes whatever `TextFile::readBytes` returns, capped at `m_format.bound().bytes`. If the reader refuses the file, for example because it is over that bound, the digest stays empty. Two saves inside the clock's step then can't be told apart. A file the window replaced and couldn't read back also loses its identity once it is merely touched. I want the digest to cover the real content no matter what the reader will accept.

So I'll stream the file through a `QCryptographicHash` with `addData(&file)`. That avoids loading it into memory the way `readBytes` would, so large files are fine. Non-plain paths skip the digest: I add a `TextFile::isPlainFile` check so I never open devices or pipes. If open or read fails, the digest stays empty, as it does today. Tests should pin down two things: an over-bound file gets a digest, and same-size, same-time content edits produce different stamps.